When a skin supplies a picture for the face, every paint resamples the whole picture into the face rectangle. A skin's picture can be far larger than the face, so repaints do needless heavy work. The picture should be scaled to the face once, then reused on later paints.

Right now FacePainter::paint calls g.drawImage with stretchToFit straight from the skin's picture into face. That means the renderer resamples the full source image on every paint. With a large picture and a small face, that cost repeats on every repaint for no benefit. The painter already caches the finish textures, keyed on the size they were made for, and counts how many times they are made. I want the same pattern for the picture. I'll keep a pre-scaled copy and rebuild it only when the source picture or the face's pixel size changes.

The key has to be in physical pixels, so I'll multiply face by the context's getPhysicalPixelScaleFactor. Otherwise a HiDPI display would get a blurry copy. I'll compare the zero-origin rectangle, so moving the face doesn't trigger a rescale. For the source identity, I'll compare getPixelData() pointers rather than the whole image. I'll clamp the width and height to at least 1 before calling rescaled, using highResamplingQuality.

The header needs the new members and a picturesScaled() counter. A test should paint the same picture twice and expect the counter to be 1.